A screen copy requested while another is in flight is held back and started once the first ends. That queued start currently takes a separate private route from the one a direct request takes. Both should start the same way, so the capture code stays small and cannot drift apart.

Today `copy` parks a request in `next_` when one is already in flight and otherwise hands it to `start`. `start` stores the callback in `inFlight_`, enables the deadline and asks `source_.copyScreen` for copy number `++copyNumber_`. `finish` also calls `start` directly for a queued request. That bypasses whatever `copy` checks first, so there are two entry points to keep in step for no gain. I will fold the body of `start` into the end of `copy`, have `finish` call `copy` with `std::exchange(next_, nullptr)`, and drop the declaration from the class.

The guard in `finish` stays `next_ && !inFlight_`. The dispatched callback may start a copy of its own, and then the queued one must not run over it. `next_` is cleared before the call, and `copy` should start at once when nothing is in flight. I still need to check that nothing else at the top of `copy` would park or refuse the queued request.

A test should pin down three things. Two requests made back to back must run one after the other, each reaching its own callback. The second must start only after the first finishes. A late answer carrying the first copy's number must still be dropped.